Some shared names in the editor session still carry platform- or serialization-flavoured meanings that no longer fit. The colour type is called CodableColor. A conversion failure is reported as cgImageMissing. AtomicFile lives under export even though saving and projects both use it. These names should describe what they mean, so the code reads honestly across modules.

Right now EditorSession includes "export/AtomicFile.h". Its configuredAnnotationColor returns CodableColor. When ProjectFile yields no document, openProject throws CaptureError with Kind::cgImageMissing. None of these names describe their role. The atomic writer is general infrastructure, not an export detail. The colour is a plain RGBA value, and "Codable" only hints at serialization. The error is really "image conversion failed", which is what the Japanese message already says. I'm moving the shared pieces under core and renaming them. That beats adding aliases, which would keep both vocabularies alive. The user-facing text for the error stays the same.

Everything has to move together. That means the EditorSession header override, the abstract interface method, the free configuredAnnotationColor in the editor model, the Annotation and CanvasBackgroundStyle fields, AnnotationColorDefaults (where systemYellow becomes defaultYellow), newAnnotation, ImageSaver's throws, and the tests. Tests should pin down that the per-kind alpha overrides still hold (marker 0.34, highlight 0.28, spotlight 0.52). They should also check that the renamed error kind maps to the same message.